A settings file saved from an editor that marks UTF-8 with a byte order mark is read wrongly: the mark sticks to the first line, so the section header there is not recognised and the values under it, such as Face, are probably lost and fall back to defaults. Users who bring a file from another machine or edit it by hand should see their settings kept. The limits that the registry store, the file parser and startup placement already have should also be pinned at each bound and one past it, so they do not drift unnoticed.

ParseRegistry splits the text on '\n' starting from offset 0. A file that begins with the three bytes EF BB BF therefore carries them into its first line. When that line is the "[HKEY_CURRENT_USER\Software\Orsel\Flinto]" header, it probably no longer matches the header form, so no current node is set and every value after it is dropped until another header appears. The user sees defaults even though the file looks correct in their editor.

The smallest fix is to start the loop past the mark: if the text begins with those three bytes, set start to 3 instead of 0. I prefer this to stripping the mark inside the per-line handling, because only the very first line can carry it. Checking it in every line would also accept stray mark bytes in the middle of a file, and I do not want that. I use compare(0, 3, ...) so that text shorter than three bytes is handled without a separate length check.

Other things that files from elsewhere contain are Windows line endings, trailing spaces and tabs, and lines starting with '#' or ';'. I think the parser already copes with these, but that needs a look. Cases in the settings-file test will show it either way. A commented-out "Face" line must leave Face at its default while the real "Unit" line after it still applies. I also want the parser's own limits pinned. A line of exactly 64 KiB is read and one byte more is skipped, and I check this by looking for the run of 'a' characters in the file written back. Keys 32 deep are kept and 33 deep are not. Each limit gets a case at the bound and one past it.

The registry store has matching limits: 32 keys deep and names of 255 bytes. In the PathWalk test I will create keys straight through RegCreateKeyExA under HKEY_CURRENT_USER. A path of 32 components must succeed and 33 must fail. A 255-byte name under Orsel must succeed and 256 must fail. The helper closes any key it gets back so that nothing leaks between cases.

Startup clamping gets the same treatment in the ClampsAndDefaults table. Face 3 clamps to 2 and Unit 7 to 6. Face -1 gives 0, which is the same result as the existing Face 0 case. Face 2 and Unit 2, the bounds themselves, stand unchanged. The rule that one unset coordinate places both anew needs its mirror case, with Y unset and X set, and a case with X at -32766, one away from the unset value, which should still be placed anew like the others. The expected lines follow the existing rows for the same Face and Unit.

One more case: a work area with zero height, which a panel's strut can cause. There is nothing to measure the stored position against, so X=5 and Y=7 should come back unchanged. I will pin that in a test of its own and check the placement code to confirm it behaves this way. Across all of these, each test asserts only the saved line, the presence or absence of text in the file written back, or the status of a key creation, so they stay independent of layout details that are not under test.